Across the code base, every system call that a signal can interrupt is wrapped in its own hand-written loop that retries on EINTR: sendmsg, recv and waitpid in the picture decoder child, and likewise in the IPC code, the decoder process and file reading. Each copy is a little different, which makes mistakes easy and the intent harder to see. One shared way of retrying interrupted calls is wanted. Behaviour must stay the same, and each call site should read as a single statement.

In TDecoderChild::Send, a do/while loop calls sendmsg with MSG_NOSIGNAL until it gets anything other than a negative result with errno EINTR. TakeDone does the same around a non-blocking recv. End spins on waitpid with an empty loop body. All three say the same thing: repeat the call while it fails with EINTR. I will move that pattern into a small helper in base/interrupted_calls.h, a RetryInterrupted template that takes a lambda and returns the call's result. The call sites in the other files change in the same way. A macro like TEMP_FAILURE_RETRY is the obvious alternative, but it is a glibc extension. A lambda also captures the message buffers by reference and keeps the return type, whether ssize_t, int or pid_t.

The helper has to leave errno as the last attempt set it. TakeDone tests errno for EAGAIN and EWOULDBLOCK right after recv, so the helper must not clobber it. Its loop condition must stay exactly "result < 0 and errno == EINTR", so that a zero from recv or a short send is handed straight back. In End the result of waitpid is ignored, as it is today, and m_status is still filled in by the lambda. A test should send a signal with a handler installed without SA_RESTART during a blocking call and check that the wrapped call finishes. It should also check that EAGAIN still comes back through errno from a non-blocking recv.